Reading a tag's name and arguments copies more than it needs to: the raw argument text is built by copying the whole tag and cutting it down step by step, and the pieces of a tag are measured in full before they are copied. This work repeats for every tag in a long document. It should be cheaper, and every text it yields must stay exactly as it is now.

Today RawTagArgumentText copies the tag into a TextString and then trims it with repeated SubString calls. It strips the start delimiter, then the end delimiter, then everything up to and including the name, then one leading blank. SplitTagContent and SplitCellTagName copy their name and content pieces with AssignSubstring. I mean to cut the raw text down as a string_view and copy it once. All the pieces but SplitCellTagName's name would go through a small helper, AssignTagPiece, which finds the first NUL within start+n with memchr and copies at most that far. That copies what AssignSubstring copies without measuring the whole source. I keep CompareTextN for the end delimiter, but write a new matcher that ignores case for the start delimiter and the name.

The risk lies in the quiet details, so the tests should pin those. The tag name and the start delimiter may match in any letter case, and the start delimiter may differ in case from the tag, as in "{t" against "{TTEXT abct}". A blank may stand before the name. A tag may lack its start delimiter. The name may not be found at all, as with "[[TEX]]". For the helper, a source with an embedded NUL goes through cases that start before, at and after the NUL, a zero count, and the final byte. Each result is compared with AssignSubstring on a target that already holds text, so old content must not survive.